At the end of each branch's memory init, nothing saves the per-branch platform data into the branch's record: the cached SPD images, the extended self-test request and the uncore frequency code. Tools and checks that read the record therefore lack them. Each branch's record should carry this data.

Today FbdInit ends with a comment saying the uncore frequency report and the per-branch save of SPD images come with the platform output hooks. It records a branch failure bit when the status calls for it, traces the end message and returns. Nothing writes those items into the BranchRecord. The platform header is the natural home for a board hook next to SetMemSetupDefaults and the BMC SPD hand-off, so I declare a save routine there that takes the Host and the record. FbdInit calls it after the failure-register update and before the END trace. It runs for every branch whatever the status, including empty or skipped branches, so the hook probably has to cope with absent DIMMs. The stale comment goes away.

The saved SPD image holds only the bytes the firmware actually reads, and the rest stay 0. The discovery check should compare each byte in kSpdList against the EEPROM. The summary decoder must treat a 0 in byte 10, the time base dividend, as 1, because the firmware reads byte 11 but never byte 10.